The window's route table tests still describe a route as the old flat record. In that record each point carries hemisphere flags and stored range, azimuth and leg values that a separate calculation has to refresh. The route is now a list of waypoints, each with an optional position and an optional assigned beacon, and the figures are always worked out from them. These tests have to check that model.

They should check five things. The table rows match what the engine derives. "+" places the new point sensibly. An empty route gets a bare point. Fields show zeros where there is no position. "Автомат" never assigns a beacon beyond the configured reach, and it names the points it had to leave without one.

Today the tests build points with the old `Point(name, deg, min, deg, min)` and then poke raw members: `WayLatHemi`, `RSBNLatDeg`, `Channel`, and the stored `Range`, `Azimuth` and `LegDistance`. `FieldsOf` reads those members straight into field texts. The row-command test recomputes the expected route with `CalculateRoute` whenever a command changed it. Cells are compared column by column against `GridCell` with the display settings. All of that assumes figures live in the point and go stale until recalculated. With waypoints holding an optional position and an optional beacon, there is nothing stored to compare against, so the tests have to read the figures from the engine.

For the fields I need a helper that turns an optional position into its four texts: latitude, hemisphere, longitude, hemisphere. It should use zeros when there is no position, going through `FieldCoord` so the split into degrees, minutes and hemisphere is the same one the editor uses. `FieldsOf` then composes the name, the frequency, the waypoint position, the magnetic variation, the beacon name, the channel and the beacon position. A missing beacon becomes a default `Beacon`, which is what the disabled, blank fields show. `ThreePoints` becomes a builder chain with `At`, `Frequency`, `MagVar` and `Beacon`. Because of `S(...)` and `W(...)`, point two is south and point three's beacon is west, so every field still differs across the three.

Rather than rebuild `GridCell` column by column, I'll compare whole rows against an `EngineRow(route, row)` helper. That keeps the test independent of how the table formats a cell. It also covers the start-up row, whose old expectation was a hard-coded beacon-position text. The row-command test no longer recalculates anything. The one behavioural addition is "+": the inserted point's position should equal `InsertedPosition` of the route before the command at the selected row. That is the middle of the leg to the next point, or the last point's position when inserting after it. On an empty route there is no neighbour, so the added point stays a plain `Waypoint{}` with no position. I'll assert that with a message saying why.

The reach test needs real geometry now that range is derived. I'll place each point's beacon at `Destination(position, 30, d)` for 10, 250.5 and 199.5 km, so marking at reach 200 still picks out row 2. For "Автомат" I want the behaviour to stay within reach. So the expectation runs `AssignAllBeacons` on a copy of the route with the window's library at 300. It asserts that only index 1 is left without a beacon, and that the window's route equals that result. It checks that `PointsBeyondReach` on the document's figures is empty, that no row is marked, that the single warning text is the report's message, and that the status says 2 points got beacons. The old assertion expected some points to remain beyond reach and all three to be counted. That is exactly the behaviour being dropped.

The other tests in this file follow the same pattern. Empty-route checks compare `Points.size()` with unsigned counts. `SelectingARowShowsItsPointAndStoresNothing` builds its fine-grained point with the builder and compares against `MakeRoute(points)`. The edit-after-command test only appends "X" to the name in the expected route, with no recalculation. The load case writes a `.rsbn` file through `EncodeRsbn`, because that is the format that keeps the new model intact. Its comment should say that "Автомат" now warns about points it left without a beacon.

Includes move away from the calculation and route-file headers. They go to geo, editing and the point-fields header, where the coordinate splitting and the helpers probably live. I should still check that `EngineRow`, `MakeRoute`, `InsertedPosition` and the `N/S/E/W` builders are reachable through the fixture.